Band logic is scattered: each form reads the model bytes, searches the band table and builds a band description on its own. The overwrite-band prompt in the process form fills a band state by hand. One shared place should answer "what band does this memory hold".

Today FormProcess::overwriteBand declares an empty BandState and passes it to AnalyseModelBlock together with memory_ so that it gets filled in. It then formats name, lowMHz and highMHz into the prompt. The model-information form and the file commands each do their own version of the same work: they walk BandsOfFamily, compare against ExpectedModelBlock, parse MHz out of combo text, or call ModelBytesForBand. I am moving all of this behind a radio_band header. Here that means replacing the out-parameter with a value-returning BandOfMemory(memory_), so data can be const. The include of band_table.h gives way to radio_band.h.

Callers should not need to know the table layout. That is why I keep the new call narrow instead of exposing the table under another name. The prompt text and the radioBand fallback of "?" for a negative flag do not change. A test should check that BandOfMemory returns the same name and limits that AnalyseModelBlock used to fill in, for both VHF and UHF memories. It should also cover UHF memory whose code matches no row. I still need to check that AnalyseModelBlock has no other callers before I drop it.